The JSON output of the floor check does not say which area mask restricted the check, so a consumer cannot tell a whole-plan result from a masked one. A second problem: when the mask covers only unsurveyed ground, the incomplete verdict quotes a misleading unsurveyed share. The JSON should name the mask, or be null when none was given. The verdict should plainly say that nothing of the plan was surveyed.

Today CheckJson writes verdict, pass, area_pass and max_unsurveyed, then goes straight to the requirements array, so the mask given with --area never reaches the JSON. The header comment documents that same field order. I am adding an "area" member right after max_unsurveyed. It holds the mask name through JsonString, or null when check.areaName is empty. A string or null fits the way the other optional values, such as map_error_db, are already written as null. I am updating the header comment to match.

There is a second edge case. If the mask lies entirely in unsurveyed ground, passArea plus failArea is zero, and IncompleteText would report a share computed over nothing. I want a guard there that says "nothing of the plan surveyed" instead. The tests should check that "area" is null or ends in .png. They should check that a left-half mask gives a pass with 0 unsurveyed. They should also check that a mask of only the right side gives INCOMPLETE with that message, even with --max-unsurveyed 100.